The album window reaches straight into the browser's main form whenever it needs the browser. To import the current folder it asks the form for its folder, then walks the form's file list widget row by row and reads each caption. The search, rename, select-files and EXIF tool windows all depend on that same form in the same way. Because of this the tools are tied to one window class and its widget layout. Album import should keep doing what it does now: take every listed file except AVI. But it should depend only on a narrow view of the browser. The status bar should also get a clearer name.

Today TfAlbum::ImportAll calls Form1() and bails out if there is none. It reads f->ListedFolder(), then loops over f->SLV1->Count() and takes f->SLV1->Caption(r) for each row. It skips names whose text after the first dot begins with "AVI", compares case-insensitively, and joins each name onto the folder with QDir. The album therefore knows that the browser is a TForm1, knows that its list is called SLV1, and knows how that list exposes captions. The other tool windows do the same. Search even drives SLV1's selection model directly. Any change to the main form's widgets ripples out into every tool.

I want the tools to talk to a small browser context: a TBrowserContext obtained through Browser(). It offers ListedFolder(), ListedNames(), OpenFolder, SelectRow, ShowInPreview, RefreshList and selection watching, so that callers never touch a list widget again. I won't simply hide SLV1 behind an accessor on TForm1. That would keep every tool compiled against the whole form and its widget types. A separate interface header lets the tools drop the mainform include. In this file that means including browser/browsercontext.h in place of browser/mainform.h.

ImportAll then iterates b->ListedNames() directly. The AVI filter and the path building stay exactly as they are, and the count of entries taken before the loop is still recorded. One edge case is ListedNames() returning names in list order. The old loop walked rows in display order, and the album appends entries in that order, so the context has to keep that ordering. An empty folder string behaves as before: ImportAll does not guard against it, unlike the rename tool. A missing browser must still return early.

Along the way I rename SB1 to StatusBar1, matching the select-files window, which gets the same rename. The header declaring the member has to change too. Every use has to follow: the constructor, Refresh, and the progress and "Done" updates in PaintPages. I also include formats/droptypes.h and thumbs/qt/toolwidgets.h directly rather than leaning on whatever mainform.h dragged in transitively. droptypes.h ends up included twice. That is harmless, though it is worth tidying later. Other code that may still reach SB1 or mainform.h through this window's header needs a look.

A test should build an album against a fake or real browser context. The listing should mix picture names with a ".avi" or ".AVI" file. ImportAll should add exactly the non-AVI files, with folder-joined paths, in listing order. The status panel count should match entries_.size() after Refresh. With no browser available, ImportAll should leave the album untouched.